Scheduled Mac tasks can only be tested against a real clock today. A scheduled action waits on a precise timer, and the test for a task scheduled far in the future just sleeps and checks that nothing has happened yet. That says nothing about whether the long wait is split into steps or whether the task ever fires at its time. Tests should be able to end these waits on demand, with the clock moved forward. That way they can show that a far-off task waits again and that a due task runs. Production behaviour should not change.

Right now scheduleMacTask creates a single-shot precise QTimer for each task. Its interval is the time until fireDate, clamped between 500 ms and longestWait. The timer is stored in m_scheduledMacTasks. When it fires at the longest interval and time still remains, it rearms itself. Otherwise it removes itself from the hash, schedules its own deletion, and calls executeMacRequest. The QTimer lives inside the method, so a test cannot reach it. All a test can do is wait in real time, and nobody waits about 24 days for a step to end.

I want to make the waiting itself injectable. Options already has clock and other hooks, so I'll add a wait hook there. It takes a length, a context object and the work to run. When the hook is null, the code falls back to QTimer::singleShot with Qt::PreciseTimer on that context. The hash then holds a plain QObject per task instead of a QTimer. Deleting that object cancels the wait: singleShot drops the call once its context is gone, and the hook's contract says the same. dropScheduledMacTasks becomes qDeleteAll followed by clear. The stepping logic moves into its own method, waitForScheduledTime. It looks up the pending object, computes the clamped wait, and hands off a closure. The closure calls the same method again if the wait was the longest one and fireDate is still ahead. Otherwise it takes the object out of the hash, deletes it later, and executes the request. Because the method starts by looking up the id, it returns quietly once the task has been dropped.

Some edge cases need care. The closure captures the wait it was given, not a timer's current interval. So the "step again" check compares the captured value with longestWait, which matches the old check. A past or imminent fireDate still clamps to at least 500 ms. Using take instead of remove means the object is only deleted if it is still in the hash.

For the tests, the header needs the new option and the private method declaration, and the fixture needs a helper that records waits and can end them all. The far-future test should check three things. First, exactly one wait was recorded, with length equal to the int maximum. Second, ending it records exactly one new wait. Third, the reply count and scheduled count do not change and no action ran. The access-level test should move the stopped clock past fireDate and then end the wait, so the task runs at that point.